The error messages from reading and saving files are in English, while the rest of the program speaks Polish to its users. A failed save or load therefore shows a mixed-language message, and it uses terms like "journal" that mean nothing to an ordinary user. All messages from this code should be in Polish, and they should read naturally around the file name and the reason. The internal copy kept during an in-place save should be described in plain words. When no folder for that copy exists, the message should say which settings decide where that folder goes.

Every failure here goes through FileError, built from a file path, an action phrase and either a reason string or a std::error_code. The action phrases are English literals repeated at each throw site: "Cannot read" in ReadWholeFile, "Cannot write" across ResolveLinks, OverwriteContents, ReplaceThroughTempFile, WriteInPlace and ReplaceFile, and "Cannot finish the interrupted save of" in RecoverInterruptedReplace. The reasons are English too. NotRegularReason gives "a folder stands in its place" or "it is not a regular file", ReadWholeFile builds "the file is larger than N MB", and the journal helpers explain failures in terms of "its journal". None of this matches the Polish interface.

Rather than translate "Cannot write" over twenty times and "Cannot read" seven times and risk the copies drifting apart, I'll put the two phrases into constants in the anonymous namespace, kCannotRead and kCannotWrite, and use them at every throw site. A message catalogue or gettext would be the larger alternative. But the program has only one user-facing language, and these strings are few, so plain Polish literals with a short comment are enough. The interrupted-save phrase appears only once, so it can stay inline.

The Polish wording has to fit however FileError puts the action, the path and the reason together. I still need to check that in the constructor near the top of the file. I expect it to be action, then the quoted path, then the reason. For that reason each action ends in the genitive "pliku", and "Nie można dokończyć przerwanego zapisu pliku" ends the same way so the path still follows naturally. The reasons become lowercase clauses that continue a sentence. "Journal" becomes "kopia nowej treści", a copy of the new contents, which a user can understand without knowing the recovery scheme. The message for a missing journal folder should name XDG_STATE_HOME and HOME, since that folder is probably derived from them. It will be the only hint a user gets about how to fix the problem.

There are a few edge cases. Polish letters such as "ż", "ę" and "ł" sit directly in string literals, so the source must be UTF-8 and the compiler must keep narrow literals as UTF-8. I'll check the build's execution charset. The std::error_code messages (error.message(), whyNoTemp.message()) still come from the system and may stay English depending on locale. That is outside this change, but I should check whether the program sets a locale so strerror text comes out Polish. In WriteInPlace the reason starts with whyNoTemp.message() and continues with ", a bez folderu…", so the system text must still work at the start of a sentence. The size limit still comes from maxSize shifted right by 20, so only the words around the number change.

Elsewhere, other files may build FileError or similar messages in English, so I'll search the project for "Cannot" and for FileError callers. Any code that matches on the action text instead of the error type would break. ReserveFailed is a subtype and is probably caught by type, but I'll confirm that no caller compares strings.

Tests that compare message text need updating, and they should fix the full composed wording for a few cases. These are a folder standing where a file should be, on both read and write. They also cover a file over the size limit, a save with no folder available for the copy of the new contents, and a recovery that finds something other than a regular file. Checking that the output is valid UTF-8 and contains the Polish letters intact would also catch an encoding problem in the build.